Under cash-basis VAT, a customer discount can be read back as lines of its own: the net on the discount account and the tax on a tax account, each settling the open item as booked. Today those settlement lines carry no reduction rate, so the item's held VAT at that rate is probably not reduced and the interim account drifts from what the items hold. Each such line should reduce the item at the rate it actually holds, and discount lines should be parked the same way write-offs are.

In `payment()` the settlement is built by `againstCollective` with the counter account, the base amount and the foreign amount, and is added as is. `Minderung_Prozent` is never set there. For an ordinary payment that is fine. But when `in_.asBooked` is set and the counter is the discount account or a tax account, the line is really a reduction. Without a rate, the cash-basis handling probably cannot tell which of the item's held shares it cancels.

I'll work the rate out from `in_.held`. Rows with a zero base or a zero VAT rate are skipped. For the net line, where the counter equals `in_.accounts.discount.Nr`, every remaining row counts. For a tax line, only rows whose `Konto_Nr` is that tax account count. If the rows that count show exactly one rate, that rate is used. If they show more than one, or none, the result is zero, and the return falls back to the voucher's tax. I prefer that to guessing or averaging: a wrong rate would park the wrong amounts. Outside `asBooked` the rate also stays zero, so plain payments keep their current behaviour.

Two write paths, the settlement writer and `OpenItemWriter::writeOff`, each build the same `ParkingEdit` call from a planned booking's tax account and `ParkedRate(MwSt_Prozent)`. I'll move that into one `ReductionParking` next to `ReductionBookings`, declare it in the header, and point both callers at it. Discount lines can then share the same parking. This file's include of `CashBasisVat.h` is probably no longer needed once the header declares the helper, but I still need to check that. Tests should cover three things. First, a single-rate item discounted as booked lines must leave the interim account equal to what `DOP_IstV` holds. Second, a mixed-rate item must get a zero rate. Third, a tax line must only consider rows on its own tax account.